The device commands of the command-line tool still treat chips as positions in a fixed six-entry table and check for an EEPROM by comparing a raw "kind" number to zero. This breaks now that the chip catalogue describes each chip as a data entry with its own facts. The device command path should work from that entry and keep refusing --eeprom on chips that have none, with the same message.

Right now runDeviceCommand indexes kChipTable with context.chipIndex twice: once to test eepromKind == 0 and once to fetch the caption for the error. It then builds a LineDriver from the view and openModemLines, which is why it pulls in sim/PortFactory.h. It applies the chip by index, and it calls the capitalised ApplyMemoryChoice. The catalogue is being reshaped into a span of ChipEntry values that carry their own facts, so the fixed array and its integer fields go away. The probe and detect commands are moving the same way. I'll take one reference to the entry from context.chipEntry and ask it chip.hasEeprom() instead of decoding a kind number. I'll also pass &chip to applyChipState and use the lower-case applyMemoryChoice.

The line setup changes too. LineDriver is now default-constructed, and openCliPort takes the view, so the PortFactory include can go. context.chipEntry is dereferenced without a check. That is probably fine if argument parsing always sets it, but it still needs a look. A test should pin down that --eeprom on a chip without EEPROM still prints "the <caption> has no EEPROM (--eeprom)" and exits with kExitUsage before any port is opened. It should also check that a chip with EEPROM goes on to run the operation.